When many tasks move together, their new dates are written a few hundred rows per statement, and nothing checks that each row still holds the dates it was read with. A task edited meanwhile gets overwritten. The write should be all or nothing: every moved task is stored, or none are and a conflict is reported.

Today the header promises that writeDates stores StartDate and DeliveryDate for the moved tasks a few hundred rows per statement, inside the caller's unit of work. A row is rewritten whatever it holds now, so a concurrent edit is silently overwritten. Binding a value per date is also the costly part. I plan to send all moves as one JSON value, one entry per task holding the key, the new start and finish, the start and finish as read, and whether both were read in the program's own form. A single statement then updates each row only where the stored dates still match, and if any row fails to match it writes nothing and returns UpdateConflict. The comment in this header needs to say that.

Edge cases: dates stored in other text forms, such as a 'T' separator or date-only, have to compare correctly against what was read. Null dates are written as JSON null. A test should move three tasks stored in different forms. In one case all three are written. In the other, one task is changed before the write, the result is UpdateConflict, and none of the three tasks is touched.